The text-file tests write to fixed names in the shared system temp folder and only delete those files at the end of each test. If an assertion fails midway, or two runs overlap, the files stay behind or collide. Each test should work in its own private scratch folder that is always cleaned up, the same way the other test suites handle scratch files.

Today a local TempPath helper joins a fixed name such as "zu_text_file_test.txt" or "zu_text_file_long.txt" onto std::filesystem::temp_directory_path(). Each test then calls std::remove on that path as its last statement. There are two problems. First, the ASSERT_TRUE(out.is_open()) in the first test returns early on failure, so the remove never runs and the file is left behind. Second, the names are global, so concurrent runs of the binary, or stale leftovers from an earlier run, can interfere with each other. The settings, services and automation tests have the same pattern, and they are moving to a shared TestFolder from framework/testing/test_folder.h. So I use that here too rather than adding unique suffixes or try/finally-style guards locally.

In each test I create a const TestFolder and ask it for File("lines.txt") or File("long.txt"). Both trailing std::remove calls go away, and so does TempPath. Cleanup then happens when the folder's destructor runs, even when an assertion bails out early. The explicit in.Close() calls stay, which is probably needed so the file handle is released before the folder is deleted, especially on Windows. The assertions themselves don't change. The tests still pin down the on-disk CRLF endings and the too_long flag for overlong lines.